The string editor needs tests for several edge cases that have no test today, and the behaviour they expect must hold. With an empty list, Up and Down in any control do nothing and must not change the reference-language combo. Modify or Enter must not change any row while no entry is shown, even one the list has selected. The save-time format question must name the first bad row in the order the rows are displayed, also after a sort. After answering No, the value field must have focus so the user can fix the value. A legacy-code-page file that cannot hold a new value must be saved as UTF-16LE, and the user must be told which file was converted.

Today's tests cover arrow navigation, Modify, the save questions and writing to disk, each for the ordinary case. Each of these features has an edge the tests never reach, and these are where the editor probably goes wrong or could go wrong later without anyone noticing. I want each one pinned down. Where the production code does not yet behave this way, it has to change to match.

Arrow keys first. upAndDownActOnTheListFromAnyControl already proves that Up and Down are sent to the list from the reference combo and the value field. It does not cover an empty list. After `entries()->clear()`, pressing Down in the combo must not fall back to the combo's own handling and change its language. Pressing Up in the value field must not produce a selection. So I check that `selectionMark()` stays -1 and the combo keeps the index it had. The forwarding code probably needs a guard for a list with no rows that still consumes the key.

For Modify, the risk is that the code reads the list's current selection when it should use the entry actually shown. After the existing loop, no entry is shown. I press End in the list so the selection mark is on row 3, then press Return in the value field and click Modify. Every row's status must still be StatusNone, and row 3 must keep its value, "Texte". If the handlers take their target from the selection, they need to take it from the shown-entry state.

The format question is asked only once, for the first offending row. That raises the question of what "first" means. I make the test data-driven. In file order the first bad row is IDS_COUNT. After two clicks on the Attribute header, the rows are sorted descending: IDS_OK, IDS_NAME, IDS_COUNT. The first bad row is then IDS_NAME. The user sees rows in display order, so the question should follow it, not the order the file was loaded in. I check that IDS_OK is at row 0 so the sort is known to have taken effect.

For noToAQuestionStopsTheSave, I add a check that focus goes back to `valueEdit()` after No. The editor already shows the offending row, and the user should be able to type the correction at once. A focus check only works reliably in an active window, so this test switches to `openActiveEditor()` and verifies the result. I use QTRY_COMPARE because focus changes can arrive late.

The new legacy-file test writes raw Windows-1252 bytes, which are not valid UTF-8, so the loader falls back to the legacy code page. It checks that "café" decodes correctly and then applies a Chinese value that code page cannot represent. I answer the expected notice with Ok and call `OnSave()` directly. The test then requires four things. The result is ResultSaved. Exactly one message is shown, and it starts with ProgramName, a newline and the quoted file name. The values reached the owner before the notice, so `applied` has one entry. The file on disk holds the whole content as UTF-16LE, with the untouched legacy value converted too. The save path probably has to detect that the text cannot be encoded, switch the encoding, and apply the values before it shows the notice. I also want to check that the message wording matches this prefix.